Two problems. First, when a drop onto a canvas is refused for a reason other than the file not being a photo, the person gets no explanation. Second, picking a border whose file has changed since the library listed it and no longer reads as a border gives no feedback either, and the canvas may be sent a border it cannot use. In both cases the window should say what went wrong. A refused border should leave the canvas showing what it already had.

Today buildCanvases wires only onUnreadablePhotos on each mode's canvas, so unreadable dropped photos go to reportUnreadablePhotos. The canvas now has a refuseDrop that calls an onDropRefused callback if one is set. Nothing sets that callback, so any refusal reason it carries is dropped. I'll set onDropRefused in the same per-mode loop and pass the reason straight to m_window->showMessage. The canvas already phrases the reason, so the controller adds nothing. The loop body now holds two statements and needs braces.

For borders, applyBorder passes the path, or nullopt for tag 0, directly to _setFrameBorder. The library lists files once, and a file can change on disk afterwards. I'll first resolve the optional. If it is a file, I'll check it with KLFrameBorder::initWithBorderFile before the canvas sees it. If that fails, I'll show BORDER_UNREADABLE with the file name and return early. That way the canvas keeps its current border and markLibraries doesn't mark an entry that wasn't applied. I check in the controller rather than inside the canvas because the controller owns the window messages and can skip the library marking. The no-border case skips the check. The BORDER_UNREADABLE string probably needs adding to the localisations.

Tests should cover three things. A border file corrupted after listing leaves the canvas border unchanged and shows the message. Choosing no border still clears the border. A refused drop's reason reaches the window's message.